Pass-through DXF entities are drawn as outlines only. A SOLID shows four edges instead of a filled quadrilateral. A solid-fill HATCH shows just its boundary paths. A LEADER's arrowhead is not drawn at all. Drawings therefore look hollow next to how they appear in AutoCAD.

Solids and solid-filled hatches should draw as filled areas. Hatches should honour their style: the normal style fills with holes and islands nesting, the outer style fills only the outer area, and the ignore style fills the outer loop whole. A 3DFACE and a pattern hatch stay outlines. A leader should draw its filled arrowhead, sized from its dimension style and any per-entity overrides, and draw nothing when the arrowhead is turned off.

Today the pass-through shape decoder reduces every entity to runs, arcs, ellipses and splines, and everything is drawn as polylines. The existing tests count those polylines. `HatchesDrawTheirBoundaryPathsInTheirPlane` expects four for the line-and-arc hatch, and another test expects solids, traces and faces to draw their corners in DXF order. Nothing records that a shape is an area, so a solid hatch (group 70 = 1) and a SOLID lose their fill. A LEADER contributes only its vertex run.

The shape needs to remember, piece by piece, which curves form which loop. Then at draw time the loops can be flattened and emitted as one polygon. I'll keep the existing vectors and add an ordered list of pieces (kind plus index), a per-loop piece count, a `filled` flag and a depth limit. The hatch decoder wraps each path in begin and end loop calls and routes arcs and ellipses through add helpers. Those helpers note the piece when a loop is open.

I want one polygon per hatch rather than one per loop. That lets the host's fill rule make holes, and the nesting is carried by the loops' windings. Hatch style 75 maps to a depth limit: 1 keeps the outermost loops only, and 2 keeps the outermost loops and the holes in them. Style 0 keeps every loop. I'll draw the polygon filled regardless of the traits' fill type, because a solid hatch is filled by definition. A filled shape draws its fill and not its outline.

The test should build a square hatch with loops out of order (island first) and check winding numbers at points in each ring. Under styles 0 and 1 the hole must be empty (winding 0) while the outer ring is 1. Under style 0 the island is 1 again. Under style 1 the island is 0. Under style 2, which ignores inner loops, every ring is 1. Checking windings, not raw points, keeps the test independent of orientation and starting vertex.

Edge-defined paths are a real edge case. The line-and-arc hatch's arc bulges out to x = 15, so the flattened loop must contain (14, 5) while (14, 0.5) stays outside. Extents must stay at 15×10. Because that fixture now fills, the old outline test has to pass solid-fill "0" to keep its four-polyline count, so `lineArcHatch` takes a parameter. Pattern hatches draw no polygon. SOLID yields one polygon and no polylines. 3DFACE yields no polygon.

For leaders, the arrowhead sits at the first vertex and points back along the first segment. Its length is DIMASZ (41) times DIMSCALE (40), looked up by DIMSTYLE name (group 3) among the pass-through table records. The name lookup is case-insensitive, so "BIG" finds "Big". XDATA DSTYLE overrides win, so 1070 41 with 1040 2 gives 2 × 3 = 6. With no style found the defaults are 2.5 at scale 1. Group 71 = 0 turns the arrowhead off, and a named arrow block (341) also suppresses it. The lookup scans the database's object stubs, which is costly, so I cache the drawn size in the arrow on first use. The test should pin down the triangle exactly: tip at the origin and corners at (L, ±L·sin(18.924644°/2)) to 1e-9, for L of 2.5, 3 and 6, and no polygon for the arrowhead turned off.